The window-level tests of the editor shell have grown past what they are for. Several of them pin incidental details, such as the exact custom-draw return codes of the entry list, or repeat checks of table selection, export, font choice, accelerators and the file-dialog filter. Each such test drives the real window through dialogs and message pumping, so it adds cost and breaks on harmless internal changes. I want a smaller shell suite that still checks what a user sees: subitem colours, preview updates, string-list layout, failure reporting and the menu language.

The `Spy` window procedure in the entry-list tests wraps the list's parent procedure. On `NM_CUSTOMDRAW` notifications, depending on the stage, it now asserts three things. It checks the returned value at the subitem stage against `CDRF_DODEFAULT`. It checks that the prepaint and item-prepaint stages ask for item or subitem notifications. It also records the text colour per cell and checks that the background is `gSettings.mainBack`. Only the colour recording and the background check are about what the user sees. The other two assertions fix how the painting code talks to the list view, so any rework of the custom draw, even one that paints the same, would break them.

I'm keeping the part that matters. I'll fold the conditions into one test: a `WM_NOTIFY` whose header code is `NM_CUSTOMDRAW` and whose stage is `CDDS_ITEMPREPAINT | CDDS_SUBITEM`. Then I check `clrTextBk` and store `clrText` in `subItemColours`. I'll take the header through `draw->nmcd.hdr` rather than a separate `NMHDR` cast. That pointer is only read after `message == WM_NOTIFY` is true, and the `&&` chain guarantees it, so the early cast reads nothing for other messages. Dropping the return-code checks costs no real coverage. If the parent stopped requesting subitem notifications, no subitem stage would arrive. `subItemColours` would then stay empty, and the colour tests that read it would fail anyway.

Next I'll remove tests that repeat coverage or only check wiring. `RowsShowKeysAndTextsOfTheSelectedTable` walks table picks and cell texts. `AStringListWithoutKnownNamesKeepsTheTableView` drives two dialogs to confirm the table view stays. `ExportedTextIsWhatTheListShows` compares an export with the list. In `KeysThatMoveTheSelectionUpdateThePreview`, the part about picking another table leaving the preview alone goes. The comment now only says that closing the document brings the banner back, and that check stays.

The same pruning applies in the lifecycle tests. After a failed open I keep the caption, title and `gDocument.loaded` checks but drop the greyed-menu and icon assertions. I remove the indexing-worker fault test, which depends on counting allocations to hit exactly the worker's first one, and that is fragile by design. In the failure table I drop the export-without-table case and the bad decode-table case. The `badTable` file and the `OP_EXPORT_TEXT` and `OP_IMPORT_TBL` branches of the dispatch go with them, so the chain ends in `importIdList`. The remaining cases still each name a path, a fault, a code and a reason.

In the window tests, `TheTitleNamesTheFileWithinItsBuffer` loses its open-and-close tail and keeps the truncation and null-title checks. The accelerator test and the single-filter file-dialog test go. In the options tests both font tests go. They depend on the font dialog driver and on layout growing by pixels, and the colour test beside them already covers choosing, painting and saving a setting.

I still need to check the helpers these tests used, like `pickTable`, `cellText`, `pressAccelerator` and `DialogDriver::chooseFontSize`. Any that lose their last caller should go or be left on purpose, so nothing unused trips warnings. After the change, the things to confirm are these: subitem colours are still recorded and the colour tests still pass, each lifecycle failure case still reports its file and reason, and the shell suite builds cleanly without the removed paths.